When the program is closed or the machine restarts during a recording, the entry stays marked "Enregistrement.." for good. Nothing records it anymore, yet it looks active. I want leftover entries handled at start-up. If the slot is still running, its remaining part should be recorded. If the slot has already ended, the entry should be marked "Incomplet" and the user told. Also, when a recording finishes, only that recording's own entry should change status, not every running row.

Right now File2StringGrid just returns files_.Load(table_), so a row saved as kStatusRecording comes back exactly as it was. Nothing ever moves it on. When a recording ends, MarkFinishedRows marks every running row "Terminé". That is wrong when two recordings overlap, and it is wrong once rows have shifted after a deletion. I will replace it with SetEntryStatus(entryId, status), which finds the row through RowOfEntry. The entry id therefore has to travel with the pending recording. In the trigger I will add EntryId plus EndDate/EndTime to the pending recording.

For start-up, when the load outcome is Loaded I will walk the stored rows and look at each one still marked kStatusRecording. If its start is at or before now and now is before its end, I set it back to kStatusProgrammed. The trigger must then accept a Programmed slot that is already under way, delay zero, and launch it with the time left until the end. That is a change to FindNextRecording and Timer1Timer. Any other row, including one whose dates fail to parse and throw ConversionError, becomes kStatusIncomplete. I log it and notify the user with the channel, date and time.

Tests should check:
- an ended row becomes "Incomplet" and the file is saved;
- exactly one notice is sent, with the expected text;
- the row under way is relaunched with its remaining seconds;
- a later row stays "Programmé";
- SetEntryStatus marks the right entry after a deletion and does nothing once that entry is gone.